Two hot paths in CSV reading are slower than they need to be. The first is finding line feeds in a buffer, optionally stopping at the first quote. The second is splitting the common plain record, with no quotes, when the caller only wants the field texts and not the full field records. Both should get a vectorized route on SSE2 builds. The results must stay identical to the scalar code for every delimiter and encoding, including CP932 and delimiters like `\`. The existing randomized SSE2-versus-scalar test should be extended so that any disagreement shows up.

Today the randomized test Sse2ScannerAgreesWithScalarScanner draws inputs from one alphabet full of quotes, CR, LF and CP932 lead bytes. It checks that cutSse2 agrees with cutScalar and splitSse2 agrees with splitScalar. With quotes so common, almost no record would take the new plain-split path, since that path gives up on any quote. So I add a second alphabet with no quote character and alternate between the two alphabets by round. I also add an extra LF so line-feed finding gets real work.

For line feeds, the scalar version is the reference. Each round, for both values of stopAtQuote and a random `most` below 8, I call lineFeedsSse2 and lineFeedsScalar on the same input and compare what they return. Both must append after existing contents and not overwrite them. So I start each vector holding one sentinel value, 7, and compare the whole vectors afterwards. That catches an SSE2 version that resizes or writes from the wrong offset. `most` may be 0, which should append nothing. The SSE2 version pre-sizes the vector by min(most, n) and trims it afterwards, so that bookkeeping needs exercising too.

For texts, CsvSplitter::texts has its own SSE2 route through splitPlainSse2. It falls back to splitSse2 when the record holds a quote or the delimiter may be a second byte. The expected result is plain: the first min(most, total) field texts, matching scalarSplit's fields, and fieldCount() equal to the full field count even when fewer texts are kept. The check only applies when scalarSplit has no error, since errored records carry no meaningful texts. I build one splitter per round and reuse it across that round's records. That exercises the texts_ buffer growing from small records to larger ones.

Edge cases the random inputs cover: empty records, records ending in a delimiter, `most` of 0, delimiters that can be the second byte of a CP932 character, and inputs long enough to reach the two-block loops.